The export tiles can only be used with the mouse: a click pops up a menu whose entries send the data to Excel or to the clipboard. Keyboard users need direct shortcuts for the two common entries: Ctrl+S for "Vers Excel" and Ctrl+Shift+C for "Vers le presse-papiers". Each key should do exactly what that menu entry does, and only while an export tile is on screen. This is part of making the application usable without a mouse.

Today ExportMenus::bindTiles walks the (name, menu) bindings, finds each ui::ToolTile by object name and sets its action to pop up the menu. Nothing reaches those menu actions except the popup. The window now has a shortcut map, reached through m_ctx.window.shortcuts(), and other screens register keys there with an enable predicate and a trigger. I register both keys in that map rather than adding QShortcut objects to the menus. A single map entry per key works for every tile. Also, Ctrl+S exists once and is not ambiguous across several tiles.

The trouble is that several tiles may exist at once, and which one applies depends on the screen. So I resolve the target lazily. A helper scans the bindings, skips tiles that are missing or not visible, and returns the first action in that tile's menu whose text matches the entry text exactly. The same helper serves as the enable predicate (non-null) and as the trigger (call trigger() on the result). Calling trigger() means the key runs the same slot as the menu entry, including its own enabled handling. Matching on text is fragile: a renamed or accented entry silently breaks the key. So a test should pin that each key fires the visible tile's action, and does nothing when no export tile is shown.